The warning dialog's interface uses names that hide their meaning. IdCheckBox1 and IdCheckBox2, IdPanel1 and IdPanel2, and mainShowsFrench say where a thing sits on screen, not what it is for. Callers and tests are hard to read. I want names that say which language each check box and strip belongs to, and a callback that states plainly what it reports.

WarningDialog's Id enum numbers its controls by position. The French panel's "don't show again" box is IdCheckBox1 at 201 and the English one is IdCheckBox2 at 211. The strips are IdPanel1 at 301 and IdPanel2 at 311. The Callbacks struct also has mainShowsFrench, which returns true when the interface is English. That is correct, but its name describes a detail of the main window rather than the fact that callers care about. The tests read things like check(IdCheckBox1) next to IdFrenchYes, and you have to remember which number is which language. I'll rename the ids to IdFrenchNoWarning, IdEnglishNoWarning, IdFrenchStrip and IdEnglishStrip, and rename the callback to interfaceIsEnglish.

The numeric values stay the same, so nothing that depends on them changes. Every use has to follow: the control spec tables, the tests' callbacks() helper and the test bodies that name the check boxes, and the startup code that wires the callback. The callback body in each place stays as it is. The existing tests cover this already, once they refer to the new names, and should pass unchanged in behaviour.